The mail scripts we generate for the Advanced web-entry method (the PHP one and the ASP one) have no fixed place to send the entrant after a submission. Instead, the "thank you" page should be the one the pool manager types into the panel when the scripts are made, written into each script. Neither script should take a page address from the posted form. An address that is not a plain http or https link, or that holds characters able to end a script string or break a header line, should leave the page empty rather than go in as typed.

Today ASPscript takes the mail server and the manager's address, and PHPscript takes only the manager's address. Each fills its template through WebFormBuilder::fillTemplate. For VBScript, the lambda drops carriage returns and line feeds and doubles quotes. For PHP, the code relies on managerAddress letting no quote or backslash through. Nothing the manager chooses about the page after submission reaches either script. So whatever the templates do for the redirect now, it is not a value fixed at generation time, and it probably comes from the request.

I want both functions to take the redirect page as a last input and put it under a #RedirectURL# placeholder. The PHP value sits inside single quotes and the ASP value inside double quotes. One check has to serve both languages and the header the scripts send. Escaping separately for each language does not fit, because a value that is correct inside a string can still carry a line break or a quote into the Location header. So I plan a small helper, scriptRedirect, that trims the input and returns it only when it is an http or https address made of printable characters. The regular expression's character class takes everything from '!' to '~' except the double quote, the single quote, the backslash and the angle brackets. It is case-insensitive for the scheme. Anything else gives an empty string. I use that one result in both templates without further escaping, and I update the PHP comment to say so.

The edge cases follow from the class. A query string with '&' and '=' passes unchanged. Leading and trailing spaces go because of the trim. An inner space fails, as does any control character. A "javascript:" address fails on the scheme. An empty input stays empty. An address containing a quote, such as one trying to close the string and add a statement after it, fails outright. I do not try to strip the bad part out.

The templates themselves have to change as well. Each needs the #RedirectURL# placeholder in a constant: $redirectPage = '…'; for PHP and Const RedirectPage = "…" for ASP. Any read of a posted 'redirect' field has to go, which still needs a look in the template resources. Every caller of ASPscript and PHPscript has to pass the page, probably from the panel's redirect field, which needs its help text.

Alongside this, I am pulling the shared-form setup out of GeneratePHPWebEntryFiles. The settings stay the same: method 1, no database, fields 2 through 6 neither included nor required, and tiebreaker value 1. They move into sharedConfiguration. The page bytes, with the first-four flag set and Windows-1252 encoding, move into sharedFormPage. That lets other code, probably the browser test that opens the Simple method's shared form, build exactly the page we write to disk. The write lambda then only chooses the path and writes atomically, and error handling stays as it is.

The test should run a table of inputs through both functions: a URL with a query, one with spaces around it, a javascript address, one with a double quote, one with a single quote, one with an inner space, and an empty string. For each, it should assert the exact constant line each script contains, with the fixed value or an empty one. It should also assert that neither script contains the quoted name 'redirect', so neither can read a posted page.